The header for held-directory creation publishes a table of ntdll entry points and the function that fills it, although only the matching source file uses them. Every file that includes the header sees these native details. Because the header avoids the native types, the object-attributes, I/O status and NT path-name parameters are plain untyped pointers, so mistakes in calls through the table are not caught when compiling. The table should be private to the one source file that uses it, with its real NT parameter types, and the behaviour should stay the same.

Right now the header declares TNativeFileApi and NativeFileApi(), and the source file defines NativeFileApi() at file scope, just after its anonymous namespace closes. The function resolves NtCreateFile, RtlDosPathNameToNtPathName_U and RtlNtStatusToDosError from the already-loaded ntdll once, on first use, through FindProcedure. Each pointer stays nullptr where the export is missing. The struct describes the object-attributes, I/O status block and output NT name as void*, probably so the header does not need the native structure definitions. The cost is that calls through CreateFile and DosPathNameToNtPathName accept any pointer at all, and the native API becomes part of the header's public surface for no reason.

I will move the struct and the lookup function into the source file's anonymous namespace, ahead of WideText and CreateNative, which depend on it. There I can declare the parameters as POBJECT_ATTRIBUTES, PIO_STATUS_BLOCK and PUNICODE_STRING. Those types must already be available in this file, because CreateNative takes a UNICODE_STRING&. I will delete the declarations from the header and keep the rest of it, such as MaxDirectoryPath. A simpler option would be to tighten the types while keeping the header declaration, but that would force every includer to pull in the native headers. Since only this file uses the table, internal linkage fits better. The body of the lookup function stays exactly as it is: it still looks the entries up once, is still meant for a single thread, and still leaves nullptr on systems outside the NT family.

I still need to search the project for any other user of NativeFileApi or TNativeFileApi. Any such user would stop compiling and would need its own access. With the real types in place, existing call sites that pass addresses of OBJECT_ATTRIBUTES, IO_STATUS_BLOCK or UNICODE_STRING should compile unchanged. Anything that relied on the void* form has to be fixed. Behaviour does not change, so a test should confirm that held-directory creation still works and that missing entry points still lead to the existing fallback error path.